The lazy tree still lacks several display features that users of this kind of tree expect. A tree without columns always lays its text out left-justified. Row contents cannot be placed vertically per node. There is no extra scroll room below the last row, and no background picture, either tiled or fixed. The string tree cannot shorten long captions with "...", wrap multiline nodes or show static text after a caption. It also offers owners no way to adjust how text is measured, shortened or drawn. Finally, cached caption widths go stale when the main column changes.

Today the base tree measures content through two overlapping virtuals. QueryCellTextWidth(Node) covers only the main column, and ColumnTextWidth(Node, Column) covers any column. The string tree and the drawn tree each override both, so the two answers can drift apart. GetDisplayRect starts from taLeftJustify and takes the column's alignment only when a valid column exists, so a column-less tree can never align its text. RangeY is the root's total height less its own row, with nothing added below. In PaintNode, a fixed column with coParentColor is filled with the plain background colour, and EraseItem knows nothing of a picture.

I fold the two width queries into one: QueryCellTextWidth(Node, Column, Canvas). A null canvas means the tree's own. This lets a paint pass, offscreen or not, measure in the canvas it draws on, and it leaves one override per tree class. QueryExtraCellWidth gets the same canvas parameter, because static text width depends on the font that OnPaintText sets. GetDisplayRect then calls the unified query. Alignment comes from a single CellTextAlignment helper: the column's alignment, or the tree's new Alignment when there is no column. The header is probably not the only place that repeats this choice, so the helper sits on both the columns and the tree.

For painting, TLTPaintInfo gains the cell's alignment and the internal paint options of the pass. This means content code no longer re-derives them. CellPaintOptions replaces NodeVerticalAlignment. Vertical placement becomes a per-node Align byte, which is 50 for new nodes and clamped to 100, interpreted by NodeAlignment. ComputeVerticalAlignment returns both the row's middle line and the button top. With the new defaulted members, brace initialisation by position would be fragile, so PaintNode and PaintOtherCell fill their paint info field by field.

The background picture counts only when it is a bitmap and toShowBackground is set. It is drawn static at client offsets or tiled from them. The offscreen record needs ScrollX so the picture stays put while the content scrolls. A fixed parent-coloured column must cover what scrolled beneath it with the same picture, not with a flat colour. That is why EraseItemBackground takes a UseBackground flag that is computed once per row. SetBottomSpace updates the scroll bars, and RangeY adds the space. Toggle animation gets a data struct with two bands, their scroll modes and a fractional carry for the second band's scale. The pixels the bands leave behind are filled with the ground on the first step.

In the string tree, measuring moves into MeasureCellText and MeasureCellTextWidth, with owner hooks for width and height. A multiline node is measured as its lines lay out under DrawText's calc-rect. Static text measures 0 when the tree is centred, when the node is multiline or when the text is empty. Shortening goes through DoShortenString unless OnShortenString sets Done, and drawing goes through DoDrawText unless OnDrawText clears DefaultDraw. The main column's width stays cached per node. Switching the main column must therefore forget every width, which MainColumnSwitched now does through ForgetAllWidths. TakeFontMetrics shares that helper.

Tests should pin down several things. RangeY must grow by exactly the bottom space. A column-less tree with right alignment must give a right-aligned display rect. Widths cached before a main-column switch must be recomputed after it. SetVerticalAlignment with a value above 100 must store 100. Static text width must be 0 for a centred tree and for a multiline node. A fixed parent-coloured column should show the picture rather than the flat colour when a background is shown.